When I add or edit a schedule entry, the edit form tells me nothing about the media file I've named. I can't see whether the file exists in the media folder or what kind of file it is. I only find out the name is wrong when the entry fails to play. The form should show facts about the named file right below the entry fields. These facts should update as I type or browse, be shown as soon as the form opens for an existing entry, follow language changes, and be reachable from the keyboard.

Today ScheduleEditForm builds an edit frame holding the file name text, Browse, the play times and volume combos, and OK/Cancel. It puts that frame alone in an outer QVBoxLayout with a fixed size constraint. FileNameText_Change updates the name-length indicator and disables Copy. BrowseMediaFile sets the name text from the chosen path and remembers the folder. Nothing in the form reports anything about the file the name refers to, so the user gets no feedback until the entry is used.

I'm putting the lookup and display in a separate widget, MediaFactsPanel, created with m_context and added under m_editFrame in the outer layout. I don't want to grow the form with more labels and lookup code. A panel also keeps the form's job to wiring events to it. The form then drives it from three points. First, FileNameText_Change passes the trimmed text to lookUpName. That is probably deferred or throttled inside the panel, since it fires on every keystroke. Second, the constructor calls lookUpNameNow after LoadStoredEntry or LoadNewEntry, so an existing entry shows its facts at once instead of after a delay. Third, BrowseMediaFile calls showChosenFile with both the name text and the full path. The panel can use the known path directly rather than re-resolving the name against the media folder. Trimming with TrimSpaces matches how the name is treated elsewhere in the form.

Edge cases need attention. SetFileNameText in BrowseMediaFile probably triggers FileNameText_Change too, so lookUpName runs before showChosenFile. The panel must not let a late name lookup overwrite the chosen-file facts. That needs a look in the panel's timing. An empty name on a new entry must show something sensible, not an error. Because the outer layout uses SetFixedSize, the dialog resizes whenever the panel's content changes height. I should check that this doesn't make the form jump as the user types. On LanguageChange, changeEvent now calls m_mediaPanel->retranslate alongside InitScheduleEditFormOsd, so the panel's text follows the rest of the form. For keyboard access, the tab order continues from m_cancelCmd to the panel's factsLabel. That label probably needs a focus policy set so it actually takes focus, and screen readers can read it.

Tests should check several things. Opening the form with a stored entry shows facts for its name without waiting. Typing a name updates the panel. Browsing to a file shows that file's facts, not a stale lookup. A language change retranslates the panel. Tab from Cancel reaches the facts label. The object name "MediaFactsPanel" lets tests find the widget.